Separable resizes that filter columns first are slower than they need to be. For rgba8, the row pass writes the whole intermediate image and the vertical pass reads it back later, after it has left the cache. The 16-bit one-channel types gain nothing from row filtering and still go through two transposes. The alpha-order check that runs before every rgba8 transform also scans the whole source on one thread. The wanted outcome is faster resizes for these types that give exactly the same pixels, on the calling thread and on the pool.

Today, when resizeSeparableInto works columns first and the type is Rgba8, it runs resizeRowsRgba8 over every source row from r0 for d rows into q. Then it runs a separate parallel vertical pass over y0..y1 that reads q. The intermediate holds d rows of cols pixels. For a large image it is written completely before any of it is read, so the vertical pass works from main memory. Scratch is sized as pBytes plus a second plane, even though this path uses only q. Other types take the transpose route. colourWithinAlpha loops over chunks of 4096 pixels on the caller's thread and stops at the first chunk where a colour exceeds its alpha.

The helper now returns a row kernel for each type through resizeRowsKernel, which covers rgba8 and the two 16-bit types and gives nullptr for the rest, so I can branch on whether a kernel exists. The kernels take a ResizeRowsPlan. A call with zero rows fills it once, and the bands then share it read-only. Using that kernel, I'd split the output rows into bands. Each band owns a window of filtered source rows sized near windowBytes, 192 KiB, and never smaller than the largest tapCount, so that any single output row's span fits. A band walks its output rows and grows a run while the union of their source spans still fits the window. It keeps rows already held by moving them to the top, filters only the new ones, and then runs resizeVertical with windowPlane starting at heldFirst. Rows with tapCount zero add nothing to the span. If even the first row of a run doesn't fit, the run still takes it (the yb > ya guard), and window ≥ maxTaps makes that safe. If the new lo falls outside what is held, the window starts over.

I could parallelize the existing two passes harder, but the data would still leave the cache. I could instead tile through the pool's own split, but then a window would belong to whichever range the pool happened to hand out. Fixed bands, each indexing its own slice of scratch, avoid that. The count is at most rows, the pool's task count and 64, and it is also limited by windowCap. When long spans force a big window, the bands' windows together then stay near the size of the full intermediate, not many times it. Without parallelism there is one band. Scratch becomes bands × window × rowBytes on this path, and stays as before on the others. When bands overlap in source rows, a few rows get filtered twice. The sums per pixel are the same, so the output doesn't change.

For colourWithinAlpha, I'd run the chunks through parallelForRange with an atomic flag. Each worker checks the flag relaxed before every chunk, so a found pixel still stops the work early. The result doesn't depend on which worker finds the pixel. transformInto passes its mode in.

Other parts must follow: resizeRowsKernel and the wider function type with void pointers, byte strides and a plan; scalar and AVX2 kernels for the 16-bit types; and the include of <atomic>. resizeRowsRgba8 in the helper goes away.

A test should fix digests of the output for each type, over enlargements, reductions and mixed scales, every kind, both serial and pooled. That would catch any change from bands, windows or the new 16-bit route. Sizes should include a single column, odd widths, a very wide short image and a larger one, so that window refills, memmove reuse and band edges all get exercised.